When a user edits any property of a navigation node, such as a help code, the order or visibility, the row saved for that user also carries the node's name exactly as that session's language displays it. A help code set from the English console then leaves the node named in English for the Chinese and traditional Chinese consoles too, and favourites entries keep such names as well. Rows already stored in existing databases contain these copied translations. They should follow the template again, so each console shows its own language unless the user really renamed the node.

The migration list runs migrateTo1 to migrateTo3. Each step takes a database up one version on either back end. So far the user tables t_NavUserTopClass, t_NavUserSubSystem, t_NavUserSubFunc and t_NavUserDetailFunc, along with the favourites rows in t_NavFuncGroupItem, can hold a name that is only the template's name in whatever language the saving session used. The readers treat any stored name as the user's own, so it overrides the template in every language. The editors are being changed to store a name only when the user typed one. The rows that older programs already wrote still need cleaning, and that work belongs in a new version 4 migration.

To decide which names are copies, I compare each stored user name with every translation of the template's name for the same node identifier: the Chinese column, the _en column and the _cht column. For detail functions I also compare with FShowName, because the old show-name logic could have copied that instead. A match means the name was never the user's own, so I clear it. In the user tables I set it to NULL, which is what the readers coalesce over. In t_NavFuncGroupItem I set it to the empty string and guard the update with <> '', since the favourites columns use '' for "nothing of its own" and the new function-name SQL already NULLIFs empty strings. Detail functions have four name columns on the user side, and I check each one against all four template values, because any of them could hold any translation.

A user who deliberately renamed a node to exactly one of the template's translations, for example typing "Voucher entry" in the Chinese console, loses that rename. I accept this. Such a name cannot be told apart from a copied one, and the visible result is only that the node shows its proper translation again. A user row for a node whose template row no longer exists is left alone, because the EXISTS finds nothing.

Clients cache the navigation rows against a revision held in t_NavVersion. If the names change underneath them, they keep showing stale names. So I add up the counts that each UPDATE's run() returns, and only when something actually changed do I bump FRevision on the FUserID = 0 row, which forces every client to refetch. A migration that touches nothing leaves the revision as it is.

Imports and applies are going to ask which users hold a given custom node identifier, and every user table is keyed with the user first. So I add single-column indexes on the node identifier of the four user tables, with CREATE INDEX IF NOT EXISTS, which both back ends accept. All the UPDATEs use plain correlated subqueries that SQLite and PostgreSQL both understand, so this step needs no backend switch, unlike migrateTo3.

Tests should pin down the following. After the migration, a user row holding the English template name reads as the Chinese name in a Chinese session, and a real custom name survives in all three languages. Favourites entries that hold a translation come back empty. The revision rises only when a row was changed. Running the migration on a fresh or already-clean database leaves the revision unchanged. The editor-level behaviour is covered separately, by cases that save in one language and read in all three.